Numbers whose digit count and exponent are both far outside the double range, but which cancel to an ordinary value, are read wrongly. Examples are "0.<a million zeros>1e1000005" and "1<a million zeros>e-1000000". Every way of reading a number should give the correctly rounded double for such text, exactly as strtod does. That covers the in-buffer scan, the byte-at-a-time reader used when a number runs past the buffer, parseNumber and token conversion. Where the number sits in the input must not change its value, so long machine-written numbers round-trip reliably.

Today a number can be described three different ways. scanNumber gathers a mantissa and computes scale = exponent - fractionDigits, and it stops growing the exponent once it reaches 100000. For an exponent like 1000005 it therefore keeps 100000. Set against a million fraction digits, that places the value far below the double range instead of near 1. Any number slower than the fast path goes to convertScanned, which also receives valueEnd, and probably reparses the text. convertNumberText first tries std::from_chars and falls back to buildValue, which feeds a DecimalBuilder. DecimalBuilder keeps up to 800 digits and has its own exponentLimit of 1e12 in the implementation file. So the exponent cap differs between paths, the value of one number depends on which reader met it, and the scan's cap is small enough that real text can exceed it.

Simply raising the 100000 cap in scanNumber would leave three descriptions with three sets of limits. I want one model instead. A NumberText records the sign, the whole and fraction digit runs with their counts, the exponent as written, and optionally the gathered integer. A single convertNumber turns it into a double. The limits move into the header, named once. exponentLimit is 1e15, far beyond any text length in memory, so a saturated exponent still lands the value outside the double range. maxSignificantDigits is 800, plus a flag saying whether a non-zero digit follows. withExponentDigit does the saturation. Because e is below 1e15 before the multiply, e*10+d cannot overflow an int64. In the implementation, combining the exponent with the digit counts goes through a clamped sum.

With the conversion working from the digit runs rather than the text, valueEnd has no reason to exist. That removes the fiddly rule about an exponent marker with no digits after it. convertScanned takes begin, fraction, fractionDigits, exponent, and the mantissa only when there are at most maxFastDigits digits. Otherwise it passes 0 and the conversion gathers the digits itself, so a 0 never has to be trusted as the real mantissa. DecimalBuilder becomes LongNumberText. It keeps the first significant digits, a dropped flag and a scale, and text() hands back a NumberText over its kept string, with a 1 appended where a digit was left out. That view lives only as long as the record, and readLongNumber calls convertNumber(b.text()) immediately.

The edge cases are all about counts. First, a million leading zeros in the fraction must not use up the significant-digit budget. Second, a million whole digits followed by a negative exponent must keep the first 800 and note that the rest were zero. Third, a negative sign with a positive exponent must still saturate symmetrically. Fourth, the fast path in scanNumber must still reject anything whose scale leaves the exact-power range. It does, since scale is computed from the same exponent.

Elsewhere, conversion.cpp loses buildValue, convertNumberText and the local limits. appendDigits is only needed under fast_float. convertToken and parseNumber probably have to build a NumberText, and any remaining caller of convertNumberText or valueEnd needs a look. The comment on parseNumber should stop promising from_chars.

The test should take several such spellings, including signs and explicit plus exponents. Each should be compared bit for bit with strtod through parseNumber and through every reading path. The number should sit both well inside the buffer and just before the end of a full buffer, so that both the scan and the byte-at-a-time reader are exercised. A following number should check that reading resumes in the right place.